When the job list can't be saved, for example because the disk is full, the log only says it "will not be offered back after a crash". The log gives no reason and no box appears. Once this happens, later failures are never reported again, even after a save has worked in between. Users should learn why the save failed, that their files and the earlier list are intact, and when it will be tried again. They should be told once per run of failures, not at every change.

Today SaveJobListNow calls writeFile with only a path and the bytes, so it gets back nothing but a bool. On failure it logs a generic line and sets jobListWriteReported_. That flag is never cleared anywhere in this function, so a failure after a later success stays silent. The message also sounds worse than the real state. The file on disk is still the last list written, and the next change tries again, because jobListWritten_ is left unchanged when the write fails. I want writeFile to report a reason through an optional problem out-parameter, with a default of nullptr so other callers still compile. The Linux file system, the fake file system and WriteProfileString all need that signature. Other callers, such as the destination history and the settings, can log the reason too.

With the reason in hand, I log it and say the old list stays. Outside closing, I also show a dialog. Its wording changes when the problem is exactly "the disk is full", to say the list will be saved again when there is room. At close a box would hold the window on its way out, so there it only goes to the log. A successful write clears jobListWriteReported_, so the next failure is reported again. Tests should set a write problem on the fake and check several things. A failure produces one log entry and one dialog. A second failure in a row produces neither. A failure during closing gives no dialog. A success followed by another failure reports again.